When the emulator's sound pauses, for example while the window is inactive or in a menu, CD audio from a real drive keeps playing. It should pause and resume along with the emulator's sound, so that the disc music stays in step with the game.

Today WindowHost's sound_pause and sound_resume only pause and resume sound_, the host's sound output. The real drive's audio is a separate path driven by SCSI commands, so nothing tells it to stop. The drive's commands run on the user-interface thread, and the host already holds requests_. So I post kCdRequestPause and kCdRequestResume through that queue rather than calling cd_request directly from whatever thread calls sound_pause. The runner host has no such thread and handles CD codes at once in post_request, so the same posts work there too.

The resume has to be careful. A plain resume would start audio the game had paused or stopped on its own. So I pass kCdResumeWithSound, which resumes only when the audio words show the drive was playing and running at the pause. A test should check that exactly {playing=1, resume=1} issues one command and sets running, and that every other state issues nothing.